The CCAB structure already has a fail-on-incompressible setting, but an MSZIP block that deflate cannot shrink is still written as if nothing were wrong. Callers who set this option want adding such data to fail with an MCI error and leave no cabinet behind, so they can pick a different compression type. There should also be a test that proves this happens.

Right now, `FciContext::WriteBlock` deflates the block into `packed_` and sets `data_size` to `zs_.total_out + 2`. The only failure it raises is `FCIERR_MCI_FAIL` when that size is over 0xFFFF. `fFailOnIncompressible` sits in `CCAB` with a default of 0, but this path never reads it, so the flag does nothing. I mean to add one more check right after the size limit. When the flag is set and `data_size >= raw_size + 2`, the block has not shrunk, and the function breaks with `FCIERR_MCI_FAIL` and errno 0. Reusing `Break` this way means the failure follows the same cleanup as the existing size check. The `+ 2` matches how `data_size` is built. I will also add a short comment on the struct field saying what it does.

For the test, I will add a case to `CallbacksStopTheWriting`. It sets the flag on a CCAB for "d.cab" and writes 40000 bytes from a seeded `QRandomGenerator` so the run is repeatable. It then expects `FCIAddFile` with MSZIP to fail with `FCIERR_MCI_FAIL`. After `FCIDestroy`, "d.cab" must not exist. I am assuming that seeded random data always fails to compress; that holds for deflate in practice. If the failure shows up only at flush and not inside `FCIAddFile`, the test would need changing, so I will confirm when `WriteBlock` actually runs.